After a refresh pass, the due-soon cards and the card facts are not part of what the pass hands back. The pass leaves the due-soon list open in a shared query, and the reminder, the daily mail, the calendar and `--summary` each read the cards again on their own, in a different shape each time. The pass's result should carry the unpaid cards due within two days, most urgent first, and every card as the pass left it, so every consumer works from that one snapshot. Separately, when the card editor saves a minimum repayment the user just typed, the recompute that runs inside the save must not overwrite it.

Today RefreshPass::run sets kDueSoonStatement on m_data.dueSoon(), opens that query, suspends its bound controls alongside the card list's, and puts only its recordCount into RefreshResult::dueSoonCount. Anyone who wants the actual rows has to walk that Query. The summary command does this through its own local DueSoonCard struct and dueSoonCards helper, and the mail check calls m_data.dueSoon() directly. The summary also collects a QList<CardFacts> through an out-parameter and falls back to reading the database again for the best card. Each consumer ends up with its own copy of the same facts.

I want RefreshResult to own the data. It gets a QList<DueSoonCard> dueSoon and a QList<CardFacts> cards, filled inside run() from readDueSoonCards and readCardFacts after the counts, and dueSoonCount becomes a method over dueSoon.size(). That way existing callers keep their meaning, and the count can never drift from the list. With the pass no longer opening the due-soon query, its ControlsSuspended guard goes as well. I am choosing a plain value snapshot over keeping the Query and adding accessors, because headless commands should not depend on a live dataset, and the main window can pass m_reminder.cards() to the mail check. The header needs the CardFacts and DueSoonCard includes. DueSoonCard's minRepayment is now optional, so the summary printers use value_or(0). The doc comments on RefreshResult and RefreshPass also need new wording, since nothing is "left open in Qxyk_temp2" any more.

The second need is in recomputeCard. Its store step rewrites i_zdhkje, which means a minimum repayment the user typed in the editor is replaced by the computed one. I am adding a keepMinRepayment flag that defaults to false, so the refresh pass is unaffected. The stored column value is read before the reset, and when the flag is set it is written back after store.

Edge cases: an empty due-soon list gives a count of zero, and the main window probably still needs to handle the heading in that case; a null i_zdhkje should stay null. Tests should pin down that dueSoonCount() equals dueSoon.size(), that the ordering is most urgent first, that cards covers every card by id, and that recomputeCard with the flag leaves the typed value in place while the default path recomputes it.